When a text search finds only a handful of matching lines in a large archive, the log list is still slow to show them. The search records only how many rows each segment shows. To display any of those rows, the list has to read and filter the whole segment again, even when a rare text matches a single line per run. The search should remember where it found the lines in sparsely matching segments, so the list can read just those lines. Results must stay the same as before, including the kind shown for continuation lines.

Right now SearchArchive builds a RowSegment for each index run and for the uncovered tail. It walks each block with ForEachShownLine and increments the row count of the segment a found line falls in. The callback ignores the LineFacts it is given, and onFound gets copies of the segments carrying only begin, end, kindBefore and rows. So the reader has no way to find a row except by scanning the whole segment from begin. That is the cost when a rare search term leaves a few hits scattered over many big runs.

My plan is to give RowSegment a list of spots, each holding an offset and a kind. The search records a spot for every shown line, but only while the segment's count stays within kSpotRows. Once a segment exceeds that, I drop its spots and swap in an empty vector to release the memory, so the list falls back to reading the whole segment. I keep the full row count either way, because the list still needs it. Capping per segment keeps memory bounded for common terms while still covering the rare-text case. The spot needs the line's kind so the reader can re-run ForEachShownLine on that one line with the correct kindBefore. For a continuation (sub-info) line, that means the kind of the entry before it. When a kind or source filter is active, the facts passed in already carry the kind. When neither is active (the source is empty and nothing in shown is false), the facts probably come without it. In that case I call ReadLineFacts myself. For a continuation line I take KindBeforeLine over the block up to the line, starting from all[next].kindBefore. For the tail segment, kindBefore is lastKind.

Every RowSegment aggregate initializer now gets the extra empty-braces member, both here and in IndexRows. Handing segments to onFound should move them rather than copy them, since they now hold vectors. The reader side needs LoadSpots, which reads each spot alone and returns false if a spot no longer yields exactly one shown line, meaning the file changed underneath. I also need to check that every other place building a RowSegment gets updated.

Tests should check several things. A segment with at most kSpotRows hits carries exactly those offsets, in order. A segment with more hits carries no spots but the right count. A continuation line found with no kind or source filter gets the preceding entry's kind. And rows loaded from spots match rows loaded by a full segment read, both with and without kind and source filters.